When a records file's length does not match what is expected, the error message may suggest a different count of values per record that would fill the file. With a single record, any length that is a whole number of 8-byte values "fits", so the suggestion is meaningless and misleading. It should appear only when it actually tells the user something.

RecordsMismatch ends with a hint. It takes the body after the offset and, if the body divides evenly by R times 8 bytes, reports that "R records of 1 + N values would fill it". It does this whenever R > 0 and the implied count differs from values. For R == 1 the divisibility test only asks whether the body is a multiple of 8. So almost any mismatched file with one record gets a confident suggestion that carries no evidence that the value count changed. The hint only means something when at least two records agree on the same record length.

The fix is to require R > 1 instead of R > 0. The other guards stay as they are: the body must be nonzero, must divide evenly, and the implied count must differ from values. I prefer this to rewording the hint for one record, because there is nothing useful to say in that case. The earlier part of the message, which reports the missing or extra bytes, is untouched. A test should pin down two things. A one-record file whose extra bytes are a multiple of 8 must get no hint. A two-record file whose length fits another value count must still get it.